Today, if someone edits config.json by hand while the app is running, the app's next settings change quietly overwrites the file with its own copy, so the hand edit is lost. A file that can't be read at startup is also simply replaced. I want the app's next save to keep hand edits to fields it isn't changing. If both change the same field, or the file on disk is half-typed or can't be decoded, the app's version should be written and the user's text kept beside it as an owner-only backup. The store should also pick up changes made on disk without dropping settings it hasn't saved yet.

As far as I can tell, ConfigStore reads config.json once when it is constructed. After that, setConfig probably serialises the whole in-memory Config over the file. The in-memory copy is the only truth. Anything the user saved in an editor since then vanishes the moment the app bumps emailsSent or flips autoSend. Startup has a related gap: a file that parses as JSON but not as a Config, such as "autoSend": "yes", falls back to Config{}, and the next save destroys what the user wrote.

The cause is that the store forgets what the file looked like when it last read or wrote it. Without that baseline it cannot tell which fields the user touched and which the app touched. So I will keep the last document the store loaded or saved, and make each save a three-way merge. For every field, if my new value differs from the baseline, mine wins. Otherwise whatever is on disk wins. actions is a map of per-action entries, so I will merge it per key. That way a hand-added custom1 survives the app setting reply's prompt. Simple alternatives are a file lock or re-reading the file and letting whoever writes last win. Neither fits, because a text editor ignores our locks and last-writer-wins is exactly the bug.

Conflicts and broken files still need a rule. If the user and the app both changed the same field, for example openDelay to 2.0 on disk and 0.5 in the app, the app's value is written. The user's exact text is copied to config.json.bak first, so nothing is lost silently. A half-typed file such as {"openDelay": 2. cannot be merged at all. In that case I write the app's config on top of the old baseline and keep the partial text in the .bak. The undecodable-at-start case works the same way: the original bytes go to .bak on the first save. The backup should carry owner read and write only, because it mirrors a private settings file. Copying can give it looser default permissions, so I will set them explicitly. A plain field edit with no conflict must leave no .bak. When I re-serialise a merged route, missing fields such as matchOn get their default "to", and the test has to expect that.

The second need is taking in edits as they happen. I will add reloadIfChangedOnDisk. It returns false when there is no file, when the file still matches what we last read or wrote, and when the file is unparsable, so a half-typed save is left alone until it is finished. Otherwise it merges the disk document into memory, emits configChanged, and returns true. One subtle case is a failed save, for instance when the folder path is blocked by a file. The change then lives only in memory, and the baseline must not advance. A later reload has to keep openDelay 2.5 while taking autoSend false from disk, so the reload uses the same three-way merge in the other direction.

Whoever watches the file, probably a timer or file watcher in the app layer, will need to call the new method. That caller still needs a look. The tests compare whole documents structurally, so they need nlohmann::json for parsing.

The tests should pin down four things. First, a table of hand-edit cases: another field, another action, the same field, and a half-typed file. Each case checks the resulting file, that store.config() equals Config::load of the file, whether a .bak exists, and its content and permissions. Second, the decode-failure-at-start backup. Third, the reload return values and the notification count. Fourth, the unsaved-change-survives-reload path.